Plugging a USB stick or other removable disk into the kiosk does nothing today. The download lists' target drop-downs never offer the new disk, and pulling a disk out leaves it listed. The free-space figure for the chosen disk is never refreshed, either after a copy job or after deleting songs from a list. Staff have to restart the program to copy onto a freshly inserted disk, which they cannot do in front of customers. The window should pick up disks already present at startup, follow disks as they come and go, and keep the chosen disk's free space current.

Right now the window is only a skeleton for removable disks. registerDriveNotifications and releaseDriveNotifications are empty. UZTTimer3Timer just stops its own timer, so the target drop-downs keep the default lines they got when the window was built. armFreeSpaceRefresh, which the copy jobs call through CopyJobWindow, starts uPangTimer3_. That is a 20 ms one-shot whose handler, UPangTimer3Timer, only stops the timer. A refresh gets armed but nothing ever refreshes. The window also has no way to learn about mounts, because MainWindowServices carries no drive-event source at all.

The work spans the download lists, their tally, the result area, the file system, the drive table and the key sounds. I could keep adding handlers and timers to MainWindow, which is already large. Instead I want one object that owns the removable-disk behaviour, and the window only builds it and forwards events. I'll build it in buildFrame right after buildTargetChoice, because it needs the download lists panel, its tally and the result area to exist. It gets services_.files, services_.drives, downloadLists_ and keySounds_. It also gets a callback for when a list's target changes under it: the window calls showTargetLines for that list and resets that list's target box to index 0. Showing target lines stays the window's job, so this keeps the window's drawing code out of the new object. armFreeSpaceRefresh stays as the CopyJobWindow override but now delegates. uPangTimer3_ and UPangTimer3Timer go away, since any delay for the refresh probably belongs with the object that does it.

For events, MainWindowServices gains a DriveNotifications reference. registerDriveNotifications connects its driveAdded and driveRemoved signals to the new object. releaseDriveNotifications disconnects everything from that source to that receiver, so a late signal cannot reach a window that is shutting down. I need to check that registerDriveNotifications runs after buildFrame. Otherwise removableDisks_ is still null when connect is called and nothing gets connected.

Startup has its own problem. Volumes that are mounted before the watcher exists never produce an "added" event, so the Linux entry point documents that they are already in the drive table. UZTTimer3Timer therefore asks the new object to scan the drives that are present, which fills the drop-downs once. Two more places need a refresh. When the user switches list tabs in PageControl2Change, the chosen disk's details have to follow the visible list, so the window asks the object to show the chosen disk. After N3Click deletes selected rows, the target's free space changes, so the window arms a refresh there too.

Every caller that builds MainWindowServices has to supply the new member. On Linux, main creates a MountWatcher and a LinuxDriveNotifications fed by the watcher and the drive table. The program test, the window test shop and the tree benchmark each get a FakeDriveNotifications and pass it as the last field.

Tests should pin down the following, using the fake notifications:
- A drive added after startup appears in the target drop-down of each list.
- Removing the chosen drive sends that list back to its first entry and redraws its target lines.
- Disks present at startup show up once UZTTimer3 fires.
- Deleting rows, or a copy arming a refresh, updates the displayed free space.
- Switching tabs shows the disk chosen for the newly visible list.
- After releaseDriveNotifications, emitted events change nothing.